The chart window's state lives in scattered globals inside the UI code: the chart colours, the colours the server gave for each band, and the pick. The plate line and pick code reach into those globals. What the window shows should be one object that chart logic owns and that the UI only draws. Then the chart can be read, and tested, without Motif.

This header defines GivenColour: a pixel plus the 16-bit red, green and blue the server returned, which the screen may have rounded. The chart window keeps an array of them for each draw and hands the bands out through band_colours(). The plate swatches and the pick read them through that. I am moving what the window shows into a chart-side view in chart/chart_view.h, with the given colours held there. So the type has to live in the chart layer, which should not depend on an X-facing ui header. Keeping the struct here would make chart_view.h include ui code, which reverses the dependency.

So I take the definition out of this header and include chart/chart_view.h instead. The name is brought in with a using-declaration, so request_colour, the wait function and other callers in yarx::ui keep compiling unchanged. The field layout cannot drift, because the using-declaration names the one type that code stores server replies into. Anything that included this header only for GivenColour should still build, but I need to check the include order for cycles. I also need to confirm that chart_view.h pulls in no X headers that chart code should avoid. A test could build a view with known given colours and check the readings and the plate against them, with no display connection.